Reading a large result is slower than it should be in how it hands out its texts. Every text cell shares its character data with others, both texts decoded into shared blocks and repeated texts taken from a column's table of already-decoded values. Each of these copies costs an atomic reference-count increment in the loop that reads the rows, and results can hold hundreds of thousands of texts. I want that per-text cost gone. Reference counts must still be exact once the result is built: a kept text owns its data alone after the result goes, and changing one copy never affects another.

Two places in the row-reading path pay for every text. The block decoder writes each text into a shared `char16_t` block and calls `m_block->ref()` before wrapping a view of it in a `QString`. The per-column table of repeated texts calls `cells.Add(slot.text)`, which copies the `QString`. Each is an atomic increment per cell. Atomics are not free even uncontended, and on a big result they add up to a lot.

I plan to take references from the data in batches and hand them out one by one. A small non-copyable helper holds the `QArrayData*`, a batch size and a count of spare references. Taking one bumps the real count by the whole batch with `fetchAndAddRelaxed` only when no spares are left. Giving back subtracts whatever is left with `fetchAndSubRelease`. The relaxed add is weaker than the ordered increment a plain ref does. Giving back can never bring the count to zero, because the owner (the block's own `m_block` or the slot's `text`) still holds its reference while spares are returned. The result is one atomic per 512 block texts and one per 64 slot copies, not one per text. I could have tried to avoid sharing altogether, but sharing is the whole point of the blocks. Keeping the count exact only at the moments that matter is the smaller step.

Ordering is the fragile part. In `NewBlock` the spares must go back while the old block is still held, so `GiveBack` runs before `m_block` is reassigned and `Start` runs after. On destruction the helper must give back before the block is released, so I declare it after `m_block`, and members are destroyed in reverse order. The same holds in `Slot`: `references` goes after `text`. When a slot is overwritten with a new key, I give back before `text` is replaced and start again on the new text's data. For a slot copy, I build the `QString` from a `DataPointer` over the slot text's own `d_ptr()`, `data()` and `size`, so it adopts the reference just taken.

The empty text has a null `d_ptr()` and no count at all. There I neither start the helper nor take from it, and I fall back to adding `slot.text` as a plain copy. The decoder path always points into a real block, so it needs no such case.

Adding the helper to `Slot` makes `Slot` neither copyable nor movable, so `std::vector<Slot>` with `resize` no longer works. The column's table becomes a `std::unique_ptr<Slot[]>` made with `kSlots` elements on first use and reset when the column turns direct. Resetting destroys each slot, which returns its spares before its text goes. Nothing else about the table's lookup changes.

The test needs to pin down exactness, not speed. It should read a generated result of a few thousand rows with a constant text column, a never-repeating text column and an empty-text column. It should step past the rows in which a column tries the table, then keep copies. While the result lives, the repeated text is shared. Once the result is gone, that kept text must be detached, which proves no spare reference leaked. A block text kept next to another from the same block is still shared. Appending to it must leave the other unchanged, and the other then holds its data alone. The empty cell must read back empty and not NULL.